JPEG pictures stored in forms come up empty when the program runs, and nothing says why: the JPEG picture kind is never made known before the first window is read. It should be registered for the whole run, from before any window loads until the program ends. That includes a start-up that fails partway, which should also leave it unregistered again. The test runner should register it the same way.

Right now RunProgram installs the font substitutes and accessibility, runs the StartupSteps, then calls body(). Nothing registers the JPEG picture kind, so any window whose stored pictures are JPEG probably reads them into empty images without reporting anything. I want RegisterJPEGImage called before the startup steps and UnregisterJPEGImage called when the program leaves, on the normal path and when an exception goes to ReportStartupFailure. A small non-copyable guard in the try block does both: the constructor registers and the destructor unregisters, also during unwinding. That beats a pair of explicit calls, which the catch path would skip.

Ordering matters. The forms still hold pictures when the guard is destroyed, so after body() I call application->DestroyForms() so the windows and their pictures go before the kind does. The gtest main needs to register JPEG after InstallFontSubstitutes so fixtures read pictures the way the program does. The startup process tests should check that the kind is registered inside the body, that it is gone afterwards on a normal close, and that it is also gone after a form fails while being built.